The album tab of the main window has a header but no body. Picking a save folder or finishing an import lists nothing: there are no photos, there is no way to switch between a dated folder, a tag or the favourites, and there are no view, favourite, tags or delete commands. The viewer's stepping always finds no photo. The album page needs to be built out. It should have the mode and filter choices, the command buttons, and a thumbnail grid with a number column, a thumbnail column and a text column. The text column should follow the window's width. The grid should also have a context menu that copies a photo's file paths.

Today the main window builds the page control and the album tab's header only. CreateControls calls CreateAlbumHeader, and the event filter re-arranges that header when TabSheet2 resizes. Everything the album should show is a stub. OpenCurrentDir and ShowImportedFolder carry comments saying they will list folders "once the album page is built". GetCurrentPhoto, SelectPreviousPhoto and SelectNextPhoto return nullptr. FormResize does nothing. Choosing a folder in ComboBox2 or finishing BitBtn5's import calls these stubs, so nothing appears.

The body of the page is a fair amount of code, so I'll put it in its own source file and keep the header as the shared declaration. The class needs the page's widgets as public members, in the same style as the existing buttons. Those are the Shape2 frame, ComboBox3 for the mode (0 folder, 1 tag, 2 favourites) and ComboBox1 for the dated folder or tag. BitBtn2, BitBtn7/BitBtn4, BitBtn8 and BitBtn10 are the commands; BitBtn7 and BitBtn4 share one spot and swap with the favourite state. Then come StringGrid1, the hidden Image1 favourite mark, and the popup with N1 and N2 for copying the full-size and reduced paths. The grid helpers (ClearGridCells, LayoutGrid, FillGridCells, UpdateFavouriteButtons, FillFilterCombo, PhotoOfRow) are public rather than private. The photo commands in other units will need to refresh the grid after a change. Forward declarations are enough for the new pointer types. I include QImage directly because the form now holds two QImage values: the mark with its white made transparent, and a picture to draw when a thumbnail can't be read.

The grid's draw, select-cell and mouse-down handlers don't fit the slot model well. Drawing takes a QPainter and the TGridDrawState struct, so I declare them as ordinary public methods the grid control calls. The mouse events go through TForm31's existing eventFilter on the grid's viewport instead of a subclass. A right-button press runs StringGrid1MouseDown so the row under the cursor is picked, and then the event is swallowed so the grid's own handling doesn't also run before the context menu. A double click goes to StringGrid1DblClick. TabSheet2's Show event calls TabSheet2Show, and its Resize now arranges the page as well as the header.

FormResize must guard against StringGrid1 still being null, since resize events can arrive before the controls exist. It then sets column 2's width from AlbumTextColumnWidth using the frame width and the widths of the first two columns. The icon buttons take no focus, so clicking them doesn't pull the grid's selection focus away. The old stub bodies of OpenCurrentDir, ShowImportedFolder and the three stepping functions move out of the existing source; the new file probably provides their real bodies.

Two pieces of pure logic deserve free functions that can be tested. FormatFolderCaption turns an 8-byte "yyyymmdd" name into "yyyy年mm月dd日" and a 6-byte "yyyymm" name into "yyyy年mm月", counting bytes in CP932. It returns the name unchanged when the encoding is lossy, when the length is neither 6 nor 8, or when a mark would fall inside a double-byte character. CompareTagName orders tags by their CP932 bytes, folding a-z to A-Z but never touching the trailing byte of a double-byte character.

Tests should pin down a few things. For FormatFolderCaption: both date shapes; other lengths left alone; and a name with a kanji straddling byte 4 or byte 6 left alone. For CompareTagName: "abc" and "ABC" compare equal; a lowercase letter's byte stays unfolded when it is the trail byte of a double-byte character; and the sign is right for plain byte order. AlbumTextColumnWidth is worth a width check too.